A shop row whose price is negative, infinite or not a number can still be listed, and it may even be sold. Buying such gear then credits or corrupts the player's money. Every place that reads a shop price or fee needs one shared rule: a finite, non-negative number is usable, and a row without one is neither listed nor sold.

Today check_buy_equipment only asks rec::has_number on "price" and then compares money against rec::num. A negative price passes that check, buy_equipment subtracts it, and the player gains money. An infinite price is also treated as if it were a usable number. The other shop code and the listing code probably repeat the same loose reads. So I want one helper in the catalogs source file, declared in its header: catalog_price(row, key, missing). It returns nothing when the row is not an object, when the value is not a number, or when the number is not finite or is below zero. It returns `missing` when the key is absent, because some fees are optional and should default.

buy_equipment can then dereference the result safely, since the check has already run. The refusal key changes to shop_no_money_short, and the key for a successful buy becomes msg_gear_bought. Those keys need to exist in the language tables. The listing code and the other fee readers still need a look so they use the same rule. Tests should cover negative, infinite, string and absent prices, plus a non-object row.